HasAudioExtension checks a file name's extension against the audio extensions along two separate paths. ASCII extensions of up to four characters are uppercased and compared exactly; every other extension is compared case-insensitively. Each path sets the audio name length and returns on its own, so a later fix to one path can easily miss the other. The comment also says "ASCII letters", but the check accepts any ASCII character. I want a single flow that gives the same result for every input, with an accurate comment.

Today the function computes `ascii` when the extension is at most four characters and every character is below 0x80. If that holds, it fills `capitals` with the uppercased characters, wraps them in a QStringView and runs `std::any_of` over `kAudio`. Otherwise it loops over `kAudio` with a size check and a `Qt::CaseInsensitive` compare. Both branches repeat the line that writes `*audioNameLength` from `rest` and `name`. The comment says "ASCII letters", but the lambda lets through digits and punctuation too, so I am fixing its wording.

I am folding both paths into one `std::any_of` whose lambda first rejects entries of a different size. It then compares exactly against the capitals when `ascii` holds and case-insensitively otherwise. The assignment to `audioNameLength` then happens in one place. I keep the capitals loop but guard it with `ascii` in its condition, so `capitals` is never written past four characters and is never read when not filled. I could have pulled the length assignment into a small helper and kept two loops, but the two loops differ only in how they compare, so one predicate is simpler.

Edge cases: an empty extension after a trailing dot counts as `ascii` and should match nothing, probably. An extension longer than four characters takes the case-insensitive route. A non-ASCII extension must behave exactly as before. Tests should cover mixed-case ASCII matches, a long extension, a non-ASCII one, and a null `audioNameLength`. They should also check the reported length when a match is found.